Downsampling a bitmap into packed pixels reads each source row through a bare pointer. If another thread brings image lines into memory while the row is being read, that row can be evicted, leaving a dangling pointer and corrupt or crashing output. Each source row should stay valid while it is read. A row that cannot be had should leave its destination pixels clear.

Today copy_pixels calls get_img_line_adr(b, sy, 0) for every destination row and walks the returned bytes. Nothing keeps that line resident, so a concurrent redraw or load that fetches other lines can evict it mid-read. The other readers of the line store are moving to holds for the same reason: the symbol drawer, bitmap copy, mirroring and the display means all now keep their rows in hand through line_hold. I'll do the same here with raster_image_line_hold(b, sy, 0, nullptr). Passing null for gave_way matters: this copy has no way to give way and resume, so the row should be read whatever command waits.

Several destination rows map to the same sy when the bitmap is enlarged. Fetching a fresh hold per destination row would be wasteful, so I keep one hold and the row it covers, and swap it only when sy changes. I call reset() before taking the new row so only one row is ever in hand. An empty hold gives a null from bytes(), and the existing !line branch then leaves that row clear. A test should run copy_pixels at a larger output than the source and check the rows come out right. It should also simulate an unavailable row and check that row comes out clear.